The maturity-amount test table states every expected value as a raw ten-thousandths integer, such as 1'616'364'799 or 232'750'000'000. Nobody can check those numbers against a worked example without counting digits and shifting the decimal point by hand. When a row fails, the output shows two bare integers instead of two yen amounts. I want the expected maturity amounts written the way a person reads money, with grouped thousands and a decimal fraction. A failing comparison should print the amounts readably. The values under test must not change.

Today each MaturityRow carries a std::int64_t maturityRaw, documented as ten-thousandths. The test compares computeMaturityAmount(*terms).raw() against it. So the table holds values like 155'000 for fifteen and a half yen and 3'877'500'000 for 387,750 yen. The comparison works on integers. Nothing on the Money side is ever compared directly, so a failure prints raw counts. The test also depends on the scale of Money's internal representation, which it has no reason to know about.

The Money header now gives Money an operator<< that writes textFromMoney: the exact decimal with '.', no group separators, and trailing fraction zeros dropped. The test-support code gets a money_literal.h with a _yen literal in testing::money_literals. The money-parsing tests are moving to that literal as well. With both in place I can change the row field to a Money called maturity and compare computeMaturityAmount(*terms) with row.maturity directly. gtest will then print both sides as amounts like 161636.4799. A literal that accepts the same grouped text a user types, like "161,636.4799"_yen, keeps the table close to the worked examples.

I prefer this to wrapping each expectation in Money::fromRaw. That would still bury the decimal point. It would also keep the test tied to kScale. Rounding the expected values to whole yen is not an option either, because this table deliberately pins the unrounded maturity. Rows such as ThirteenMonthsKeepsDecimals and HalfYenOfInterest exist to show the fraction survives until display. I'll note that in the field's comment: "before it is rounded for showing".

Each conversion has to be exact, so I'll recheck them one by one. 1'206'500'000 is 120,650. 3'877'500'000 is 387,750. 1'616'364'799 is 161,636.4799. 4'534'627'125 is 453,462.7125. 4'670'290'000 is 467,029. 19'143'750'000 is 1,914,375. 232'750'000'000 is 23,275,000. 84'000'000'000 is 8,400,000. 155'000 is 15.5. A slip in the comma or the point here would silently change what the test asserts.

Beyond the include, the using-directive, the row field, the assertion and the table values, nothing else in this file needs to change. Longer rows need rewrapping to fit the line width. The row names stay as they are, so the parameterized test names from testing::RowName() do not change. The assertion still checks exact equality on the full four-decimal value, which is what the test must keep pinning down.